Reading a transacted internal file sets up a hash set on every call, only to catch a chain that loops back on itself. Most of these files are a single page, so that cost is wasted on a hot path. The read should get cheaper while every looped chain is still caught.

Today `ReadFrom` walks the chain from `start_page_no_` and inserts each page number into a `std::unordered_set`. It stops when an insert fails, so a loop ends the walk. The set is built even when the file ends on its first page, which is the usual case. I mean to handle the start page with a flag that notes whether it has already been passed. Only later pages go into a `std::vector`, searched with `std::find`. A one-page read then allocates nothing. The linear search grows quadratically on long chains, but those are rare, and I judge the trade acceptable. I still need to check that `<algorithm>` is included.

The two edge cases are a link back to the start page, which the flag catches, and a later page linked to itself, which the vector catches. Of the two, the damaged-chain test covers only a link to the start. I'll add a case where `chain[1]` and the direct file's second page point to themselves. That case should give the same reported results as the link-to-start case and must never loop.